The consistency report works out how far each cell's text reaches, ignoring trailing blanks, with a private helper of its own. The report columns measure ink with a different one. The two can drift apart. The report should measure ink the same way the columns do, so every report lays out cells consistently.

Today InkOf lives in an anonymous namespace in the columns code. It measures the leading blanks of a text and how far the text inks up to its last non-blank character. When the text has no trailing blanks and a width is given, it reuses that width. DrawConsistencyReport has its own inkedWidth lambda that trims trailing blanks and measures what remains with g.StringWidth. That is the same measure as InkOf's `to`, duplicated. I'll move InkOf out of the anonymous namespace and declare it in the header beside TextInk. The default width of -1 moves to the declaration, so the definition must drop it. The report then uses InkOf(g, text).to in place of the lambda.

With no width given, `to` is still StringWidth of the text trimmed of trailing blanks, so placement should not change. The ceil to int and kCellGap stay the same. Edge cases worth a test are a cell that is all blanks, a cell with trailing spaces, and a cell with none. Each should place the next column exactly where it does now.